Add a way to evaluate a whole fleet of aircraft from the main window, reached from File > Fleet Evaluation... on the input window. Today nothing in the app shell opens or tracks such a window. Opening it more than once should bring up the same window, not a second one. The aircraft currently typed into the input window should be addable to the fleet exactly as it stands. Exit must not silently throw away pavements entered in the fleet window: the user is asked first, and can cancel. The shell's tests should cover both behaviours.

Right now the app shell owns the input window, the about window and, through the chart commands, the chart window, and exit walks them down in order. The only guard on exit is the aircraft document's mayDiscardChanges check. A fleet window would be a new top-level window with its own unsaved state (the pavements added to it), so exit needs a second guard for it. The shell has to know whether the window exists, create it on demand, and drop its reference when the user closes it.

I plan to hold the window in a QPointer inside the shell. I will set WA_DeleteOnClose on it so that closing its frame destroys it and the pointer goes null. Hanging it off the input window as a child would also work, but it would then be torn down with the input window rather than in the shell's explicit order, and exit would not be able to ask about its pavements. The shell's fleet slot creates the window only when the pointer is null, then shows, raises and activates it. That makes a second trigger of the action reuse the same window. The window needs things only the shell has: a library chooser that uses the shared MessageBoxes, the input window's current texts and source, and a way to open a chart on a given pavement. I will pass these in as hooks. That also means the shell has to keep a reference to the MessageBoxes it was given.

On exit the order matters. The document check goes first, as it does today. Then comes the fleet window's own mayDiscardChanges, and if the user cancels there the app does not quit. Only after both pass do I delete the fleet window, ahead of the about and chart windows. The destructor deletes it too, in case the shell goes away without an exit.

The tests should pin down several things. The action exists under the name actionFleetEvaluation. No fleet window exists before it is triggered. One visible window appears after the first trigger, and a second trigger returns that same window, so only one top level is named fleetWindow. Adding the input aircraft gives a fleet of size 1 with the typed name, and its texts match the input window's texts. Closing the window leaves the pointer null. For exit: after adding a flexible pavement and answering Cancel, there is no quit, the window survives and exactly one Unsaved question was shown. Answering Discard then quits.